Corvid always picks its interface language from the system locale, with English as the fallback, and the user has no way to override it. Users want to choose the interface language themselves from the application, for example when their system locale is not the language they prefer to work in.

Today main builds a QTranslator on the stack and loads "corvid" translations from the ":/i18n" resources for the default QLocale. It installs the translator only when loading succeeds, so the language is fixed by the system locale. That logic is buried in main, and nothing else can reach it to honour a user's choice or to switch languages later. I mean to move it into a helper in the app namespace, corvid::app::InstallInterfaceLanguage(app), which main calls at the same point as before: after the name, version and icon are set and before the command-line parser's translated strings are built. That way the option help still comes out translated.

The helper probably reads a stored preference and falls back to the locale when none is set. It owns the translator's lifetime, because a stack object in main would no longer work once the code moves. CMainFrame gains a language menu just before the last menu-bar entry. A LanguageTest suite should pin down the fallback to the locale, an explicit choice winning over the locale, and an unknown language leaving English in place. Because CTest runs suites side by side, each suite gets its own application name so their stored settings stay apart.